Trim times in the command-line options are plain int milliseconds, while the file-list records and the trim dialog are moving to a typed media-time duration. Make the CLI trim options carry that same time type, so units cannot get mixed up and no conversion is needed.

Today TCliOptions keeps TrimStartMs and TrimLengthMs as ints. ParseTrim casts its parsed values to int to fill them, and Convert copies them into TlvFilesRecord. It also works out the "Trimmed Length" column text by hand, dividing milliseconds by 1000. The record's TrimStart and TrimLength are becoming TMediaTime, so these int fields would need conversions at each boundary and would carry the unit only in their names. I will change them to TMediaTime TrimStart and TrimLength, still defaulting to zero, and include engine/component/MediaTime.h in the header.

Everything that uses these fields has to change with them. ParseTrim now builds TMediaTime values instead of casting. The --queue conflict check compares against TMediaTime::zero() rather than 0. Convert hands both times to StoreTrim, so the column text comes from one shared rule instead of a CLI copy. A test should pin that --trim with seconds and with HH:MM:SS fills both fields in milliseconds. It should also check that --queue combined with --trim is still refused.